The window's "Enviar tudo o que falta" always sends with a default request. It ignores [TAVRO] LiberarSemRespostaHoras in config.ini and the batch-size field, while the nightly run reads its settings from config.ini. A manual send should follow the same configuration as the nightly run, so that both release and send batches alike.

Right now sendAllPending calls sincronizar with a default-constructed SyncRequest{}. Because of that, the manual send always uses DefaultLiberarSemRespostaHoras. It never sees the hours configured in config.ini. The command-line path builds its own request in syncRequest, where it parses LiberarSemRespostaHoras inline. I'm moving that parsing into configuredSyncRequest(IniFile) so both callers share one rule: a value that isn't a positive number keeps the default. Rather than have sendAllPending read the ini itself, I'm letting the caller pass a SyncRequest in. The window can then layer its batch-size field on top, the way the CLI layers tipos and dias.

So the signature takes a const SyncRequest & after the unit, and the header comment needs to say the request is read as the nightly run reads its own. The window's caller has to build the request and pass it; that still needs a look. Tests should pin down a few things. The configured hours should reach sincronizar from a manual send. A zero, negative or non-numeric LiberarSemRespostaHoras should fall back to the default. The CLI request should be unchanged.